Packing a large file with the optimal parser uses a single thread, however many cores the machine has, so big inputs take a long time to pack. A large input should be parsed on several threads at once. The packed bytes must be exactly the same whatever the thread count, so archives stay reproducible. They must still unpack to the input. On large inputs the output should cost almost nothing in size: within about 0.1 % of a parse done in one piece. Small inputs should pack as they do today.

Today `OptimalParse::Impl::Encode` resets the input window, the match tree and the code list, sizes its tables by `kChunk`, and then runs one pass over the whole input from the first byte. The match tree, the position tables and the code buffer all belong to one `Impl`. So the parse is sequential by design: each position's choices depend on the state built by everything before it. A second thread has nothing to work on.

To get parallelism with deterministic output, I'll cut a large input into fixed-size segments. The cut points must depend only on the tuning, never on the thread count. Each segment is parsed on its own: its match tree is seeded by inserting the bytes of the window before it, so matches may reach back across the cut, but no parse state crosses the boundary. The codes from all segments are then handed to the block cutter and entropy coder in order, on one thread. Since each segment's codes depend only on the data and the tuning, the bytes come out the same for one thread or many. I also considered splitting the entropy coding, or letting one thread continue state from another, but either makes the output depend on scheduling.

The setup in `Encode` has to become a shared `Start` taking the chunk and match-store sizes. A `ParseSegment` then works in place on the caller's buffer, starts at a prefix offset, and swaps its codes into a caller-owned vector. Because several parsers run at once, I'll halve their chunk and match store, and reserve the code and match buffers up front so they never get copied. `OptimalTuning` gains `segmentFrom` and `segmentBytes` so tests can force small segments, and `Encode` takes a `threads` count. It keeps the helper parsers between calls. Probably the encoder options also need a `threads` field wired through to here.

Edge cases matter. The last segment is shorter, and the segment size may not divide the input evenly. A segment's prefix should be limited by the window size, or by the start of the data. Segmenting must also be switchable off entirely, with `UINT64_MAX`, for a whole-input comparison. Thread creation can fail, so I'll catch `std::system_error` and fall back to fewer threads without changing the output.

The test should run several cases at threads 1, 2 and 4 and require identical bytes: text with 96 KiB segments, machine code under lh7 with 16 dictionary bits, noise between text with an odd segment size of 77777, and a mixed 5 MiB input at the default settings. It should decode the single-thread result and check that it round-trips, and pin each result with a checksum. For the default case it should also check that the size stays within 0.1 % of a single-piece parse.